The include listing of a large script costs too much memory today. The command reads the whole root file into one string and then splits it into a list of lines before it scans anything, so a big script is held in memory twice. I want the root script scanned straight from the file, one line at a time, with exactly the same tree, listing and error messages as now. I also want it pinned down that a file reached under different spellings of its path (case, slashes, dots, absolute path, a link) counts as one file and is listed once.

Right now `runIncludes` calls `ReadScriptText` with the code page and the byte cap, reports `text.error` if that fails, and hands `SplitScriptLines(text.text)` to `ScanIncludes`. The decoded text and the line list are both alive for the whole scan. Inside the scanner, `appendListing` builds each listing line from `QString::asprintf("%.4d", …)`, `LowerSameLength(line)` and `withoutLeadingBlanks(…)`, which makes several short-lived strings per line. On a large root script that adds up.

I plan to add `ScanIncludesOfFile(path, options, tree, &error, maxBytes)`. It reads the root file itself, feeds its lines one at a time into the listing and into statement gathering, and returns false with an error when the file cannot be read. `runIncludes` then uses it and keeps `script + ": " + readError` as its failure message. I am choosing a separate entry point rather than changing `ScanIncludes`, because `ScanIncludes` over a line list is still useful and gives me a reference to compare against. For the listing I am pulling the per-line work into `appendListingLine`. It formats the number with `snprintf` as "%.4d", skips the leading blanks, and lower-cases straight into the grown listing buffer. `appendListing` calls it, so both paths produce byte-identical text.

The difficult parts are line breaks and continued statements. Reading line by line has to treat CR LF the way `SplitScriptLines` does, keep blank lines where they count, and handle a final line with no break. It also has to join a line ending in " _" with the next one, leaving out the leading blanks of the appended line, and do it across line boundaries without seeing the whole text. Keywords come in mixed case ("Include", "Set"), statements start with tabs and leading spaces, and a `process=` argument sits on a continued line. The second new test builds exactly such a file, CRLF throughout and ending in `start "t.vbs" _` with no break. It asserts that the tree shape and `scanListing` from the file path equal those from `ScanIncludes(root, SplitScriptLines(ReadScriptText(...).text), o)`. It also fixes the entry count at five, which is probably the root, A.txt, b.txt and the two referenced files. A missing file must return false with a non-empty error.

The first test is about identity, not reading. One script includes itself under ten spellings: plain, "./", ".\\", upper case, "sub/../", backslashed "..", "./sub/./../", the absolute path, ".//" and a symbolic link made with `QFile::link`. The tree must have exactly two entries, with the child's text "s.txt". The listing must hold the script once, so "include" appears ten times and not once per spelling. I pad the script with a 20000-character line, probably so that listing it twice would be obvious.

The same test also covers a file reached from two scripts under two spellings ("c.txt" and "sub/../c.txt"). It must appear under both parents, giving five entries, but its lines must be listed only once.

The test file needs `tools/ScriptReading.h` for `ReadScriptText` and `SplitScriptLines`. The header and the command-line caller need the new declaration. I still need to check that the byte cap is applied the same way on the streaming path.